When another process holds the settings store locked, the 3D-Zimmerix starts but every settings change fails after a wait, and no window explains why. At startup the program should notice this, show a clear message, and end instead of running in a broken state.

Today `Main` only guards against a second copy of the program. It calls `shellapi::InstanceLock::Acquire` and, if the lock is held elsewhere, shows the "bereits aktiv" message through `CarryOn` and returns nullptr. If the registry-backed settings store is locked by some other process, startup carries on to `forms::SetAppTitle` and beyond. Each later write then blocks and fails, and there is no window to tell the user.

I'll put a second early exit right after the instance check, using `winreg::CheckStoreLock` from the registry header. I test only for `ERROR_LOCK_VIOLATION`, because that one case means "someone else holds it". Any other result should not stop startup. The exit follows the same pattern as the instance check: `CarryOn` plus `forms::MsgBox` with `vbCritical` and a title, then return nullptr. That keeps callers' handling unchanged. The message text lives in `kRegistryLockedText`, which still has to be defined. A test should pin down that a lock violation shows the message and returns nullptr before the title is set, and that any other result still starts normally.